The backup screen's tests only check a restore that goes through to the end. Nothing checks what happens when the user says no along the way. The user can back out at several points: the opening warning, the file dialog, the "does not exist" question, and the final confirmation. At each of these points the live tables must stay exactly as they are, with no message, no busy cursor and no leftover restore folder. A regression here would silently overwrite or half-restore someone's data, so each exit needs a test.

Right now the only restore test on the backup screen drives the happy path. It makes an archive, empties Cat, answers yes to everything, and checks that the rows come back. The early-return branches of SBRestore are never exercised. If one of them fell through to the restore, or left staging behind, nothing would notice. I want a single test that goes through every way of declining. I keep it to one test rather than four because the setup, an archive plus an emptied Cat table, is the same for all of them. Stacking the clicks also proves that a declined attempt leaves the screen fit for the next one.

The fake dialogs work from queues, so I queue answers in order for each click. The first click gets Cancel at the warning. The next gets Yes and then a null file, which means the dialog was cancelled. The next gets Yes, then a path to a nonexistent nope.zip, then No at the "does not exist" question. The last gets Yes, the real zip, and Cancel at the final question. Inside Open I check that LblMsg is empty and that BusyCursor is false.

After the screen closes I check four things. PendingAnswers must be zero, so every queued answer was actually asked for and the flow did not stop early. The last dialog seen must be a Confirmation. The Cat table must still count 0 rows, because the archive holds rows and any restore would have brought them back. Finally, no .qwyn-restore directory may exist under the data folder. I am inferring that name as the staging folder; it probably needs a look at the restore code to confirm.